The benchmark for saving a registration in Form23 gives only one figure: the whole press of "保存". That figure mixes the checks, the database write, the message box and closing the window, so it cannot show whether the write is the slow part, set beside one raw INSERT in a transaction. It also never closes the windows it opens between repeats, so they pile up. I want the report to give the whole press and the registration's write alone as two separate rows, each compared with the same raw INSERT. Each window should be opened the way the application opens it and closed before the next repeat.

Today saveRegistration builds one BenchRow. Its fill step creates a RegistrationWindow with new, then calls load() and show() on it by hand. It fills the boxes and the timed step clicks Command2. Nothing closes the previous window before the next fill, so every repeat leaves a window behind, and each one may keep its data source's reads open. The single timing also covers validation, the write, messaging and teardown together. Elsewhere the writer is becoming a shared connection with cached prepared statements, and new-mode editors now read nothing from the table. Because of that, I want to measure the write step by itself.

I am changing the function to return two rows. The first is "whole press", which times the button click as before. The second is "the registration's write", which times window->source()->update() on a freshly filled window. Both use the same fill. The raw INSERT in BEGIN/COMMIT is measured once and copied into the write row's rawMs. Memory is reported only on the click row. The caller has to accept a QVector<BenchRow> now, as frontDesk's result already is. I still need to check how it is appended to the results.

For opening, RecordEditor::open is the way the app opens an editor. I hold the window in a QPointer<RecordEditor>, because saving through the button probably closes the window, and it may delete itself. In that case a raw pointer would dangle, and the next fill would call close() on freed memory. With QPointer, fill closes the window only if it still exists. After both measurements I close the last window before settle() and the raw timing, so no open editor stays behind the raw connection.

There is an edge case: when only update() is timed, the window stays open with an unsaved-looking state. The next fill's close() might then ask about discarding changes, which would block the benchmark. I need to look at how RecordEditor handles close after a source-level update. A test should pin down three things: both rows appear with their labels, each run inserts one row, and no RegistrationWindow outlives the benchmark.